The instrument exchange window does too much. It opens the infrared link itself, runs every mode's command sequence, files history into the database, and leaves its results scattered across process-wide state: a shared history buffer, the open socket, a "history filed" flag and a bare integer result code. Callers have to decode all of that, and the main window even re-files history that the exchange did not file. Cancel only takes effect after a whole attempt has finished. The exchange should report one clear result per attempt, should stop promptly on Cancel, and the window should only show progress.

Today `TFormRead::Timer_ReadTimer` calls `RunStep`, which dispatches on `Tag` to one of six `Run*` methods. Each of these goes through `BeginStep` and `ConnectInstrument`, which open, find and connect on `ctx_.state.DeviceSocket` and drive the status bar and pictures along the way. It then issues the link commands and writes straight into `ctx_.state`: `RegState`, `History.HistoryData` and `HistoryLength`, and `LastReadParams`. The method returns an int that mixes link codes with the form's own `SocketNotCreated` and `StoreFailed`. `FileHistory` keeps `HistoryFiled`, `filedDevice_` and `filedData_` so that a retry after a failed clear does not file the same events twice. `reject` only sets `cancelRequested_`, and that flag is looked at only after the attempt returns.

The protocol, the filing and the window are all tangled together, so the exchange can only be tested through the dialog. The contract with callers is also fragile: `AReadHistoryExecute` checks `LastResult` against `LinkBadActivationTime`, then looks the holder up again and files the history itself when `HistoryFiled` is false. That fallback is a second filing path. I want one place that runs an attempt and returns a structured outcome, and I want the dialog to react to it.

The plan is to move all of that work into a session object held by the form. The form builds it lazily in `Session()` from `ctx_.state.Irda`, `ctx_.DM` and `ctx_.state.clock`. `FormShow` resets it and builds a fresh one on every showing, so the transport and data module are always the current ones, and the already-filed bookkeeping belongs to that showing. The form becomes an observer, privately inherited. `StatusChanged` maps each status to the same text ids the old code used (159, 160, 161 with an optional code, 162 with "OK", 163, 265, 266, 267, 164, 268). `DevicesFound`, `Connecting`, `TransferStarted` and `TransferEnded` cover the list, the pictures and the progress bar, `Progress` hands over `progress_`, and `Breathe` processes events. I could keep the `Run*` methods and just return a struct from them. But then the protocol would still live in a widget, and the window would still own the socket.

Results go back into `ctx_.state` in one place, `KeepResult`, which copies only what each mode promises. `DeviceId` is copied only when it is nonzero. The activation time is copied except in read-info and write-params, which leave it in `LastReadParams` on `Done` or `BadActivationTime`. In read-history mode the holder's id and names are copied on `Done`. The clear modes copy `UserId` on `Done` or `NotRegistered`. The unregistered message, text 282, moves out of `RunClear` and into the outcome switch; it still closes with Accepted, as before. Cancel now also calls `RequestCancel` on the session, so the attempt stops at its next command or receive. A `Cancelled` outcome closes with Rejected. An interrupted attempt may leave the connection open, so `ConnectionOpen()` replaces the `DeviceSocket != 0` check, and the next tick closes it and waits another interval.

The header drops `HistoryFiled`, `LastResult`, `StoreFailed`, `SocketNotCreated` and the step methods, and gains `Result()` and `ConnectionOpen()`. The main window now returns unless the outcome is `Done`, and it relies on the names already put into `RegState` rather than looking them up again or filing anything. The session, the observer and the result types need their own headers. Callers that read `state.History` or `DeviceSocket` after an exchange still need a look.

The tests should check that read-history files before it clears, using `Result().EventsFiled` and `holder.UserId`. They should check that `Result().History` carries the full 100 or 120 bytes, that `RegState.SecondName` is filled, and that no connection is left open. A filing failure should give `FilingFailed` with nothing stored and text 67 shown. A failed clear that is retried should not file twice. A bad activation time should give `BadActivationTime` with only "nT" sent. Presetting `state.History.HistoryLength` in the tests no longer means anything and should go.